The standalone workload driver can time encoding and compiling, but it cannot time verification of a compiled exchange against its description. Add a workload for verifying the 100-step full-card shift. Only the verification should be timed, not the compile it depends on.

The driver picks a workload by `name` and assigns a `run` lambda. That lambda returns a RunResult built from what it produced, so the work can't be optimised away. The compile workloads call `compile_exchange` inside `run`. If verification were written the same way, the timing would mostly be compilation. So I compile `bench::full_card_shift(100)` once, before `run` is set, and keep the result in a `std::expected<CompiledExchange, CompileError>` declared next to `description`. That way the lambda can capture it by reference. This needs `<expected>` included. If the compile fails, the driver exits through `fail` rather than timing nothing.

Inside `run`, I call `verify_exchange(card, description, *compiled_once)`. The result reports the timing count only when there are no issues, and 0 otherwise, plus the number of issues. A silently failing verification then shows up in the numbers instead of looking fast. A quick check should confirm that the new name goes through the normal workload path and that the issue count is zero for this shift.